When the integrator evaluates the model, every computed result of the level reached is checked to be finite, even ones the integrator never reads. The root function only watches some event indicators, and the right-hand side only takes derivatives. Yet a non-finite unwatched indicator, or some other result the caller never reads, can fail the evaluation and stall or abort integration. Only the values the caller actually takes should be checked.

Today computedValuesRefused takes a single indicatorsAlone flag. callModel derives it from IUSER[IUSER_INDICATORS_ALONE], and the flag only skips the derivative array. Everything else at or below the level is scanned in full with firstNonFinite. The right-hand side call therefore still checks indicators and any other computed arrays, even though it only wants derivatives. The root function likewise checks all nZ indicators, not just the ones it watches. A model whose unwatched indicator goes NaN fails with QiErr 1 for no reason.

I'll replace the flag with an optional description of what the caller reads: whether it takes derivatives, whether it takes indicators, and an ascending index list into Z. It defaults to null, which keeps the full check, so the getters and event code are unaffected. When it is given, an array the caller doesn't read is skipped. For indicators with an index list, firstNonFiniteAt scans only those indices and reports the real Z index in the log. A null values pointer still skips the array, as it did before. Tests should cover three things: a NaN in an unwatched indicator passes the root function, a NaN in a watched one is logged with its Z index, and a right-hand side call ignores non-finite indicators.